Each simulated module wires itself into the simulation by hand: a reset hook, then one section loader after another. This boilerplate is repeated across modules. A module should be able to register its reset hook and all its scenario sections as one unit. The loader signature should be spelled in one place.

Today each module constructor, such as those of SimJobClients, SimArchiveManager and SimJobManager, fetches Simulation::Get(). It calls RegisterReset once, then RegisterSection for each section it owns. The loader type std::function<void(const Section&)> is written out in the header, in RegisterSection and in the copy that LoadScenarioText takes of m_sections. I want one alias, SectionLoader, used everywhere. I also want one RegisterModule call that takes the reset hook and a list of name/loader pairs. It takes the recursive mutex once for the whole registration, so the nested locks in RegisterReset and RegisterSection are fine. A vector of pairs keeps the order the module lists its sections in, and lets the callers use brace lists. A later name replaces an earlier one in m_sections, as RegisterSection already does.

The hooks capture this. So SimJobClients becomes a heap instance that is never destroyed, and the header comment should say the hooks rely on that. Tests should check that one scenario still reaches every module's sections and that a reset still clears each module.